Two view-script gaps make it hard to drive and inspect a case view the way a user does. First, the "attach" action can only make a new child view under the typed name. It cannot drop an existing view that the link offers, such as a project, scenario or design viewer picked by name. Second, form listings skip every transient child, so design viewers never appear, even though users open them. Scripts should pick offered views by name, and listings should include design viewers. Plots, name views and canvas items should stay out.

Today formJson and formText both skip any child whose view type exists and is transient. That rule is too coarse. Plots, name views and canvas items are transient because their owners rebuild them, and that is a good reason to leave them out. Design viewers are rebuilt too, but they are what a user actually opens, so a listing that hides them misrepresents the form. I'll put one predicate, listedChild, in front of both walkers so they cannot drift apart. It keeps a child that has no type or a non-transient type, and it also keeps a transient one that IsA "HIDesignViewerDesignObject". The JSON walker's depth limit and its name-only fallback stay as they are.

For the "attach" step, the runner calls AttachNewViewObject, which only ever calls AttachNewObject. A user at a link address either drops a view from what the link offers or types a new name. The session layer now provides AttachViewObject for exactly that. It looks through GetAttachableObjects for a matching name, attaches that object if found, and otherwise makes a new one. It also marks the journal entry so a replay drops the same object again. I'll switch the runner to it rather than add a separate "drop" action. That keeps scripts unchanged, and a name nobody offers still makes a new view as before.

Tests should check three things. A form listing includes a design viewer and still leaves out a plot. Attaching by the name of an offered scenario returns that existing object rather than a new one. An unknown name still creates a view. When the result is 0, no text is set.